Today the ownership tests treat switching to another scene collection like deleting the grayscale filter or renaming the room source: as a broken binding, where the pilot stops for good. That is the wrong model. Another collection holds nothing of the pilot's, so while it is loaded nothing should be written and no proposal should be prepared. The state should not fail, though, and when the operator switches back, ownership should carry on as before. The tests need to pin that behaviour down so a collection switch cannot quietly end ownership.

The current bindingGuard test runs three changes through the same path, each via checkpoint and via write-ahead: deleting the grayscale filter, renaming the room source, and calling frontend::switchCollection("Evening"). After each one it expects the same outcome. The next prepare is refused, the journal is not busy, and the journal file is unchanged. A filter deletion or a source rename really does break what the pilot bound to. A collection switch is different in kind, because the operator can come back to the home collection and everything the pilot owned is still there. Folding it into the guard claims a permanent break where there is only an absence.

I will take "switch scene collection" out of the bindingGuard_data rows. The if/else in bindingGuard then has only two branches, so the rename can become the plain else. Splitting the data into separate guard and switch-back cases would mix two expectations in one function. A separate test reads better: otherCollectionWritesNothingUntilBack.

The new test arms a first start, keeps a copy of the journal file and the current frontend::collectionName(), and switches to "Evening". There it runs a checkpoint at epoch 4 and expects the following:
- prepare of a privacy proposal returns false.
- state.failed stays false.
- The journal is not busy.
- The journal file equals the saved copy.

It then switches back to the saved name and checkpoints at epoch 5. That checkpoint should not fail, the journal write should complete, and the file's "epoch" should read 5.

Whether OwnershipState already behaves this way, or whether its collection handling needs work so that it stays quiet rather than failing, still needs a look. The edge I most want covered is that the checkpoint taken while away does not set failed. If it did, switching back could not recover, which is the bug this test is meant to guard against.